Two problems in page texture rendering. First, a page that is much taller than its row's default shape can end up with a rendered texture whose long side is over 4096. The request is clamped, but the height is then recomputed from the page's aspect, and nothing clamps the result again. Second, if the program stops while a page cache file is being written, the temporary file stays in the cache folder for good. The limit should hold for every rendered texture, and stale temporaries should be cleaned up when a book is opened.

In the render thread, Process takes the view hook's adjusted width and height and puts them straight into result.renderWidth and renderHeight. The view's RenderSizeAdjust receives a request that was already clamped. It then sets renderHeight from pageHeight / pageWidth * renderWidth, so a tall page produces a height past 4096. The test comment gives an example: 2370 x 3360 asked, then 2370 x 4740 from the aspect. The fix that matters most is in the view: clamp after the aspect is applied, and keep the early return when pageWidth is 0. The hook could still hand back something too large, though, so I also clamp with ClampTextureSize in Process as a last guard. ClampTextureSize lives in the bookview page header at present. I am moving it, together with its 4096 constant, into a shared TextureSize header so that both the textures engine and the view can include it.

For the temporaries: WritePageCacheFile goes through a temporary name and a rename. A crash between those two steps leaves the temporary behind, and nothing ever removes it. Within this process, only the render thread writes cache files. When it picks up a changed book and before it calls renderer_->Open, it is writing nothing, so that is a point where sweeping the folder with RemoveLeftoverTemporaries is safe. SetBook therefore needs the cache folder. I copy it under the mutex along with book_, and the factory passes cacheFolder_. The parameter defaults to empty, and an empty folder means no sweep, so other callers keep working.

A test should pin down that for tall pages, spreads, and extreme aspects, the stored renderWidth and renderHeight stay within 4096 and still match the page's aspect. That means ViewTexture has to record the adjusted width as well as the height.